Command-line arguments are joined into one text for the command reader, and some arguments do not come through as one token. An argument with a double quote and a space splits apart, and one starting with a control or high byte is skipped or shortened, so part of a value can be read as further commands. Each argument should reach the reader whole, or the run should stop with a clear error naming the argument.

CommandLineText adds quotes only when an argument is empty or holds a space or tab and has no double quote. Otherwise it passes the argument as typed. The reader does not follow those rules. It skips bytes 1..32 and 128..255 before a token, ends an unquoted token only at a space, and treats a leading double quote as opening a quoted token. So "Q3\" -Output \"hijacked\"" becomes several tokens, and an argument of "\x01" or "été" vanishes or shrinks. I will test each argument against those exact rules. One that cannot pass unquoted gets quotes, and so does one holding a tab, as before.

A quote cannot sit inside a quoted token, probably, so an argument that holds a quote and cannot pass unquoted is refused by its position. The caller logs an error suggesting typographic quotes. Quoting still leaves a reader that stops partway through a value, as with "#000000-OpenPDF". So I also record where each argument starts, and ProcessCommands rejects a command or comment that begins anywhere else. That means a new return type, a new ProcessCommands parameter, and main moving to a wrapper. A table test should pin the joined text and refused index for plain, blank, tab, inner-quote, skipped-byte and refused cases.